When a device stops answering heartbeats, the link queues an offline notice for the callback. If the device answers or registers again after the notice is queued, but before the notice reaches the callback, for example because the callback is still busy with an earlier frame, the stale notice is still delivered. The device is then removed along with its record and row, even though it is online, and its connection stays open with no supervision. A notice that has been overtaken like this should be dropped and logged so that an online device keeps its record and supervision.

Today `CLinkService::admit` lets through anything whose `connection` is 0. That covers the link's own synthetic records, and the offline notice is one of them, so it goes out without any check. The counter in `m_tickTable` has already been reset by the time the notice is dispatched, because an answer or a re-registration puts it back to a running value. Meanwhile the notice was built when the counter went negative. The notice carries the state from the moment it was queued and is never checked again when it is handed over. That gap is the whole race.

My fix is to check when the notice is admitted, not when it is queued. For a zero-connection record whose command is `NET_CMD_OFFLINE`, I take `m_tickLock`, look up the device id, and drop the record only if an entry exists with a counter of zero or more. Every other case passes as before: the device is missing from the table, the counter is still negative, or the record is some other link-generated command. For a dropped notice I log a failure under `kDeviceLink` with the text "离线包已过时,设备仍在线:" plus the id, so the skip can be seen. I could try to cancel the queued notice when the answer arrives instead, but that means reaching into the queue. Checking at admission uses the table that already holds the truth. The short-header early return has to come before the connection check, because the command byte at index 11 is read from the data.

The test holds the callback inside a hook on the first status frame. While the callback is blocked, it advances four ticks so the counter reaches -1 and the notice is queued. Then it sends a heartbeat ack and waits for the counter to reach 3 before releasing the callback. After that it sends a second status frame. Frames are handed over in order, so once that second frame arrives, the notice has already been through admission. At that point no offline delivery must exist, the counter must still be 3, and exactly one log row with the stale-notice text must be present.